The nomogram can only be read on screen or copied as text. Users cannot get it onto paper or into a document. They want to print the nomogram, and to save it as a PDF page, an SVG drawing or a 300 dpi PNG picture. Either way the readings and the date should appear under the drawing, so a printout or file makes sense on its own. Both should be reachable from the nomogram's context menu and by shortcut, like the existing commands. The instructions text should mention them.

The same export should also work from the command line without opening a window. That makes batch use and scripting possible.

Today the commands object behind the nomogram view offers two actions in its context menu, Set Antenna (Ctrl+E) and Copy Readings (the standard Copy shortcut). It also keeps the scroll bars' accessible descriptions current. It can produce the readings as lines through readings(), and there is nothing for output beyond the clipboard. The page layout and the file writing belong in a separate exporting module. That module is shared with the command-line path, which also needs to write a file. So this object only gathers input and hands it over.

I add two more actions through the same command() helper: Print with QKeySequence::Print, and Export with Ctrl+Shift+S. Each is wired to a slot. Both printing and export need the text under the drawing, so I add footer(), which returns readings() followed by the date label's text. It is public because the command-line export builds a Dishscope, optionally sets the antenna, and then asks window.commands for the footer. That way the file written headless carries the same lines as one made from the menu. I prefer this to having the exporting module read the labels itself. The antenna line as typed lives only here, and readings() already decides when to show it.

Print builds a high-resolution QPrinter and takes the page size from the exporting module so print and PDF agree. It names the document and shows a QPrintDialog parented to the window. It prints only if the dialog is accepted. Cancelling does nothing.

Export uses a QFileDialog in save mode with three name filters: PDF, SVG and the 300 dpi PNG. The default suffix is pdf. If the user picks another filter and then types a bare name, the suffix should follow the filter. So I connect filterSelected and take the text between "*." and ")" as the new default suffix. A cancelled dialog or an empty selection returns quietly. After a choice I remember the file's absolute folder in a new member, so the next export opens there. Until the first export it is empty and Qt picks its own starting folder.

The writer returns an error string, empty on success. Its messages probably read as sentence fragments, so I capitalise the first letter, add a full stop, and show the result in a warning box titled Beamwise. I only do this when the string is non-empty, so indexing the first character is fine.

Alongside this, the header comment and declarations need the new members. The instructions text should name Ctrl+P and Ctrl+Shift+S. On the command line, the export file name is checked while parsing. main then branches to a headless export with the offscreen platform and a reporter that writes to standard error. Tests should pin down a few things. footer() should equal readings() plus the date text. Switching filters should change the default suffix to png or svg. The exporter's error should appear capitalised with a trailing period. The command-line path should produce the same footer for a given antenna.